Today the program can only change the monitor's display mode: the display side knows just "set this size". We want it also able to go windowed instead of full screen. That needs a different display abstraction, and every test rig that builds a Program, including the music one, must keep working.

The music rig records display requests with a RecordingDisplayService and hands it straight to Program as the display. That interface only has desktopSize, modes and setSize. I am replacing it with a screen-modes interface (fullScreen or windowed), and putting a mode-switching object between it and the code that asks for sizes. Api and Platform's display field will take the switch rather than the raw interface, so every rig has to change the same way. The rig keeps the recorder, renamed RecordingScreenModes, as `display` so assertions on its calls still work. It also gets a `mode_switch` built over it and passes that as `.display`.

Member order matters. The switch holds a reference to the recorder, so it has to be declared after the recorder and before `program`. I pass false as the second argument, probably so the rig keeps today's full-screen behaviour and the existing music tests stay unchanged. A test of the windowed path should check that the recorder logs "window" and not "set WxH".